The conversation now keeps a record of everything that goes over the serial line: every frame written, every read, and the port opening, closing and changing settings. That record can be saved as a capture file. The benchmark program does not yet measure what this costs. I want a benchmark that reports, at the record's full size, the time to add one entry, the time per packet to write the capture, and the capture's size per packet. It should run on its own from a command-line option and also as part of the full benchmark run.

The click-to-bytes benchmark should stay reasonably quick even though every click has to wait for the chip's answer.

The benchmark main already has single-purpose modes, such as the click-to-bytes mode and --selftest, and a full run that calls each benchmark in turn. Recording the line adds work to every write and every read: sendFrame records each frame it sends, and the conversation's handler for the port's bytesRead signal records each read. Saving the record also serialises a capture with capture::Write. Neither cost has a number today, and the record is bounded at LineRecord::kCapacity (200,000 entries, described as about an hour of a busy line). So I want a measurement at that size. That is the point where the deque starts evicting old entries and where the capture is largest.

I'll test LineRecord directly and leave ChipRig and the GUI out of it, so that port timing does not mix into the numbers. I add twice the capacity, which means the second half of the additions pays for eviction. I alternate In and Out so both directions appear in the file. Each entry carries a 10-byte frame, `0180c0e1c4e3bac304bd`. I take one average in nanoseconds per add. Then I call toCapture with a fixed clock time of n*0.01, a wall time of 0, a device lambda that returns a constant name, and an empty application string, and pass the result to capture::Write. I divide that time by the number of kept entries, not by n, because only the kept entries are written.

The output line reports the add cost, how many entries were kept, how many were dropped (through dropped()), the write cost per packet, and the bytes per packet. The kept count should equal kCapacity and the dropped count should equal kCapacity as well. Printing both makes a broken eviction bound visible at a glance. The bytes-per-packet figure shows the pcapng block overhead on a 10-byte payload.

I also add a --capture option to main and call CaptureCost right after ClickToBytes in the full run, before LogAppend. Separately, ClickToBytes is slow at 2000 iterations, because each click waits for the chip's reply, and the frame takes 0.17 s on the wire at 1200 baud. I drop the loop to 300 clicks and raise the wait per click from 200 to 400, so one answer fits inside the wait with margin, and I note why in a comment. The benchmark needs the line_record.h and capture.h headers. It is worth checking that it builds whether or not VORLA_VOICE is on, since CaptureCost sits after that conditional block.